The exchanger limit findings need to evaluate a model's procedure call with some of its inputs set to other values, then read what the call computes. Today this only happens inside the port-call value code, where the set–evaluate–restore–re-evaluate steps are written inline. The new exchanger checks cannot reuse them. Those checks are the reversed-inlet check with crossover prevented and the hold of a fixed LMTD to what the model's own mean gives. The wanted outcome is one shared, declared way to ask what a call computes at given inputs, with the tree left as it was.

In PortCallValues, for each output member not already found, the code walks the port's variable inputs. For each element whose owner is the other side and whose name is in the inlet, it saves the current value and sets the inlet's value. It then runs EvaluateProcedureCall with the jacobian off and writes the saved values back. It runs the call once more so the tree again holds the call's results at the original inputs. Finally it takes computed[k] if the evaluation is ok, k is in range and the value is finite. That sequence is useful beyond this loop, but it is buried inside an anonymous-namespace function.

I'll pull it out into CallAt(node, call, inputs). It takes the pairs of element and value to apply, and returns the routine's computed outputs, or nullopt when the evaluation fails. It lives outside the anonymous namespace and is declared in the header, so the exchanger code can call it with the model's own call to get the mean temperature difference at chosen inlets. The caller in PortCallValues reduces to building the input list and doing the same range and finiteness checks on the result, so its behaviour should not change.

I'll restore the saved values in reverse order. If the same element appears twice in the inputs, restoring in forward order would leave the first overwritten value in place. Going backwards ends on the true original value. The second call after restoring is still needed, because outputs the call writes would otherwise be left at the perturbed inputs' results. CallAt returns the first evaluation's computed values, not the second's. An empty inputs list just evaluates the call as it stands. I'll have CallAt return the full computed vector rather than one index, so that callers can pick whichever outputs they need.

A test should pin down that after CallAt every input element holds its prior value, including with a duplicated element. It should also check that the returned outputs match what the call gives at the supplied inputs, that a failing call yields nothing, and that the port-call values come out unchanged.